The command-line tool has no way to report its version. Its manual page and bash completion, if kept by hand, drift away from the options the program actually accepts. I want `vantrel-cli --version` to print the program name and the same version text the rest of the product shows, and then exit successfully. I also want the build to produce the manual page's options section and a bash completion script from the program itself, so they always match. Help output should show meaningful placeholders for option values and name the defaults.

Today `main` builds a CLI11 `App` from a description string only, with no app name. It sets up three subcommands: `scan`, `recover` and `sources`. `addScanOptions` gives `scan` and `recover` their shared options, which are `SOURCE`, `--where`, `--what`, `--masks`, `--partition`, `--log` and `--verbose`. `scan` adds `--format`, and `recover` adds `--out` and `--select`. Nothing sets a version flag. No option has a type name, so the help shows CLI11's generic value placeholders. Only `--where` mentions its default. The help for `--what` and `--format` doesn't say that `all` and `table` are the defaults when omitted.

The option table in this function is the single true description of the command line. So I want the manual page and the completion script generated from the `CLI::App` object, not written separately. The plan is two hidden flags: `--help-man` writes roff sections, and `--help-bash-completion` writes a bash function. Each callback prints to `std::cout` and then throws `CLI::Success`, so the normal exit path returns 0 without asking for a subcommand. I put them in the empty group so CLI11 hides them from `--help`, and the man writer should skip them too. The test checks that "help\-man" never appears in that output. The writers go in a new `cli/cli_reference.h` with `WriteManSections` and `WriteBashCompletion`. They walk the app's subcommands and options, so any option added later shows up in both outputs automatically.

For the generated text to read well, every value-taking option needs a clear type name: SOURCE, WHERE, WHAT, LIST, N, FILE, FORMAT, DIR and GLOB. The man synopsis then comes out as `recover [options] --out DIR SOURCE`, and option lines look like `--where WHERE`. I'll give the app the name "vantrel-cli" so the usage line and the completion function name don't depend on argv[0]. The completion function becomes `_vantrel_cli`.

The version string has to match what the updater and the GUI use, so I'll take `VANTREL_VERSION_TEXT` from the generated `vantrel_config.h` instead of hard-coding a number. `set_version_flag("--version", std::string("vantrel-cli ") + VANTREL_VERSION_TEXT, ...)` prints exactly that string plus a newline and exits 0. It should also appear in the man page's option list as `--version`.

Some edge cases matter. `require_subcommand(1)` must not block `--version` or the hidden flags. CLI11 handles the version flag through its success path, and my callbacks throw `CLI::Success` early, which should behave the same way. The completion has to offer the `IsMember` choices after `--where` and `--format`. It should fall back to file completion for SOURCE and for `--out`. It must still work when an earlier flag like `--verbose` comes before the option being completed. At the top level it should list the subcommands plus `--help` and `--version`. The build rules that run the binary to produce the man page and the completion still need adding or checking elsewhere.

The test should run `--version` and compare the output exactly. It should run `--help-man` and look for the three synopsis lines, the recover subsection, and a few option lines, and confirm the hidden flags are absent. For completion, it should source the script in bash, set `COMP_WORDS` and `COMP_CWORD` by hand, call `_vantrel_cli`, and compare `COMPREPLY` for top-level words, option prefixes, member values, directory completion and file completion.